When a user deletes one of their own words in the generator window and closes it, the closing writes sbusr.txt. If that write fails, the user is told, but the deletion is probably never saved. Closing the window again without further edits writes nothing, because the window only writes what changed and no longer treats the deletion as a change. The file keeps the deleted word on disk. A deletion that could not be saved should stay pending and be written at the next close that can write it, even if nothing else changed in between.

The existing test ClosingWritesOnlyWhatChanged shows the window's rule: at close it writes only the files whose data changed. I suspect the marker for a changed word list is cleared at close whether or not the write of sbusr.txt succeeded. That would make a failed write silently lose the deletion at every later close. The fix belongs in the closing path. The "changed" state for the user words should be dropped only once the atomic write has actually gone through, and otherwise kept for the next close. The alternatives would be to retry inside the same close, or to block the close until the write works. Both would keep the user stuck in the window over a disk problem. Keeping the state pending keeps the existing behaviour of telling the user and letting the window close. Which marker gets cleared, and where, still needs a look in the window's code.

To exercise this, I force the atomic write to fail at its rename step with os::set_atomic_fail_hook, which is why the test file now includes the atomic_file header. In the first modal run, I pick a row of the found list whose word is a user word (slowo_usera equals 1), select it in Grid1, delete it with K_Usun_SlowkoClick and press Escape. Then I clear the hook.

The test should pin down four things. After the failed close, sbusr.txt is byte-for-byte what it was, and core::ui().info has received at least one message, which I capture and restore afterwards. A second run that only presses Escape then shrinks sbusr.txt, and the deleted foreign word, surrounded by spaces, no longer appears in it. Hiding Form2 first lets run_modal show it fresh each time.